The shell combo box gives every folder entry the same selected icon as its normal icon. That is wrong for the folders it inserts along the way to a shown folder. Entries filled in as a folder's children should keep both icons. The inserted way entries should carry only the shown icon and leave the selected icon unset (-1), so the combo's item data matches the expected behaviour.

Right now `InsertFolderItem` assigns `ImageIndex` and `SelectedImageIndex` together from `ItemImageIndex`. Both the child fill in `AddChildItems` and the code that inserts the way down to a deeper folder go through it, so they can't differ. I want the shared helper to set only `ImageIndex`, and the fill to add the selected icon itself. I could pass a flag into `InsertFolderItem`, but returning the inserted `TskItemEx&` is simpler. Each caller then decides what extra to set, with no boolean that needs explaining. The header declaration changes to match.

Any other caller that fills entries, such as the roots, probably still needs a look. If it relies on `InsertFolderItem` to set both icons, it has to set the selected icon too. Otherwise those entries lose it.

The outline test should check every item. Each needs a non-negative `ImageIndex`. The way entries at positions 2 and 3 need `SelectedImageIndex` of -1, and every other entry needs it equal to `ImageIndex`.